The per-lane-type kernel entry points are stamped out with preprocessor macros. One macro writes the declarations, and a matching one writes the definitions for int8, int16, int32 and int64. This makes the code hard to read, hard to grep and hard to step through in a debugger. It also easily drifts when a parameter changes, because each signature is hidden inside a backslash-continued macro body. The request is to express these as ordinary function templates with explicit, readable instantiations for the four lane types. Behaviour should stay the same.

In this unit, the striped profile builders are instantiated by a local macro, MORVANE_PROFILE_INSTANCE. The macro expands to explicit instantiations of build_striped_profile and build_chunked_striped_profile for each lane type, and it is undefined right afterwards. The same macro pattern appears in neighbouring headers and sources: the scalar affine scorer, the local affine kernels, and probably the linear kernels. There it does more than instantiate. It declares whole families of non-template overloads. I am replacing those with templates that have extern template declarations in the headers and matching explicit instantiations in the kernel units. Once that is done, keeping a macro here just for the profile instantiations is inconsistent. It also leaves the one place where someone would grep for "build_striped_profile<int16_t>" returning nothing.

So I write the eight instantiations out in full: four for build_striped_profile returning AlignedVector<T>, and four for build_chunked_striped_profile returning ChunkedStripedProfile<T>. I let the template argument be deduced from the T-typed parameters and drop the explicit <T>. That is unambiguous because the two T arguments fix the type. I considered keeping a smaller macro or an X-macro list of lane types, but it brings back the readability problem for little saving at four types. The signatures have to match the header declarations exactly: two pointer/length pairs, two T values, and then one trailing uint64_t for the flat profile or two for the chunked one. If a parameter type is off, no declared template matches and the explicit instantiation fails to compile. I still need to check whether the header has matching extern template lines for these builders.

Since there is no behaviour change, the existing kernel tests are the check. All four lane types must still link and produce the same scores, and one test should exercise each type through both the flat and chunked profile paths.